The load benchmark only measures opening a file from the viewer's list. It never exercises the other way the viewer fills up: records handed over one by one during a device download, with the viewer shown at the end. That path matters because large downloads keep every record in memory, and keeping whole records that way would cost about a gigabyte. Please let the benchmark run the download path when it is started with `--download`. It should report how long the handover took and how long showing the result took, against the same baseline and targets as the list path.

Today the benchmark reads the data file once as a baseline. It then calls `OpenListedFile(0)`, replots, switches to the calibration tab and times everything until the graph and table are drawn. It prints "open from the list to drawn" next to the baseline ratio and the 1000 ms target. Nothing drives `BeginDownload`/`AddMereni`/`EndDownload` or `Show`. So the download path, and the reworked `ListAll` storage that the model now uses for it, goes unmeasured.

I keep the default behaviour and add one branch, taken only when the first argument is exactly `--download`. To feed records like a download would, the benchmark parses the same file itself with `ReadTextFile` and `ParseDataLine`, using a `TDateFormat` and a `TTickRange`. It fills one `TMereni` with a fixed serial and `dNuvar4`, sets `idx` from the line number, and hands each record to `AddMereni` between `BeginDownload` and `EndDownload`. That phase includes the parsing, so I time it separately as `feedMs` and say in the output that the file is parsed there too. Otherwise its number would look like pure handover cost.

The measured load in this mode is `Show` with a `TViewerRequest` that carries the folder, file, device type and the same serial. `DownloadSeconds` is set to 1, probably so that the request counts as coming from a download. The serial has to match on every record. The model now keeps one serial for all of `ListAll`, taken from the first record, so a mixed serial would quietly be lost. The replot, tab switch and pan/zoom timing after this step stay common to both modes. The load line changes its label depending on the mode but keeps the same ratio and target. I pad the download label so the columns still line up.

To check the result, the "points drawn" and "table rows" line should give the same counts in both modes for the same file. That shows the compact records still carry everything the graph and table read. The download mode should also stay under the 1000 ms target for showing the result, and its memory use is worth watching on a large file.